Opening the programming unit only works through the Linux serial driver, and the logic for choosing among several attached units is locked inside it. That logic finds ports by USB product description, tries each one in turn and, if none opens, reports the failure the user can best fix. A driver for another kind of port would have to copy it. Pull that shared behaviour out so any port driver gets it unchanged, and keep the Linux driver behaving exactly as it does now.

Right now SerialOpuDriver::FindPortsByDescription loops over the UsbSerialPort list and collects each device whose product string matches. OpenEx tries every matching port with OpenPort and returns 0 on the first success. It ranks each failure with the file-local FailureRank: NoPermission 4, Busy 3, Other 2, NotFound 1, anything else 0. It keeps the highest-ranked OpenFailure with its error text and stores that pair in lastOpenFailure_ and lastOpenError_ before returning StatusFailure. None of this depends on termios, but it sits in the termios driver, so a second driver could only get it by duplicating it.

I am moving the matching and the try-each-and-keep-the-worst loop into free functions next to a common port-driver base. The Linux driver forwards FindPortsByDescription to the free version and passes OpenEx's loop a lambda. The lambda calls OpenPort and, on failure, copies lastOpenFailure_ and lastOpenError_ out as that attempt's result. I am not giving the base class a virtual "open all" method. A free helper that takes a callback keeps the ranking in one place and leaves each driver's OpenPort private. The ranking itself must stay the same, including ties: the comparison is strictly greater, so among equal-ranked failures the earliest one wins. The early NotFound return for an empty port list stays in the driver. The header has to derive from the new base, OpenedPort becomes an override, OpuLink builds its driver through a factory, and ConnectionProbes holds the base pointer.

Tests should pin two things. A busy port followed by an openable one must still open. When every port fails, a permission failure must be reported over a busy one, with its own error text. The ini test's mkfifo call moves behind a helper that may report no pipe support, and the test skips in that case.